Redrawing after the capacitor press (and the RC one) does more work than it needs to. Each sample repeats the same voltage difference and scale arithmetic. Committing the staged sample rows moves every cell into the table one at a time. I want the redraw to do less work.

The drawn curves, the tabulated texts and the grid must stay exactly the same. Any arithmetic failure, such as a zero full scale, must still happen at the same point in the drawing. Only the cost should change.

In `drawCurrent`, each tabulated sample computes `in.U - u` twice: once for the plotted point and once for the table cell. In `drawCharge`, `Real(kTwoThirds) * sQ` is recomputed for every sample, although it never changes. The RC curves do the same with `Real(165) / Real(S)`. I plan to compute the resistor's voltage drop once per sample and to move the constant scales out of the loops. I have to keep any failure where it was. For the charge curve, `sQ` is already formed before the loop, so the product with `kTwoThirds` stays finite. For the RC curves, I form the scale just before the first point would form it. A zero `S` then still fails at the same place.

`StagedRows` currently keeps its own compact vector sized by a column count. `commitTo` then moves each staged cell into the table through `setCell`. I would rather have it hold a `TextTable` shaped like the target, so its constructor takes the grid instead of `kCapacitorTableColumns` or `kRcTableColumns`. When the shapes match, the commit moves only the rows outside `firstRow_..lastRow_` from the table into the stage and swaps the cell vectors. I keep the per-cell loop as a fallback for a mismatched shape. This needs `StagedRows` to be a friend of `TextTable`.

After a commit, the stage holds moved-from leftovers, so it is meant for one commit only. The callers still need a check that they use it that way. Tests should pin down three things. The grid after a press should equal what the cell-by-cell commit produced, with rows outside the range kept. The mismatched-shape path should still work. A zero full scale should still fail after the same lines are drawn.